The catch-up request, which is a signed ask for the public lines after a given moment, is built and sent in two places in ChatSession, in askCatchUp and in askMissed. Each place repeats the same send-and-report steps. The two copies can drift apart, so a fix or a change to the request would have to be made twice. The request should be built and sent in one place only, and both callers should behave exactly as they do now.

Today askCatchUp sends to a followed computer, and only once per computer, using m_collector->since() as the starting point. askMissed works out its starting point from when the computer was last heard. That is the heard time in microseconds minus kMaxLineAhead, or 1 if the subtraction would not stay positive. It then calls m_collector->newRound(). After that, both functions do the same thing: fill a SendResult through sendTo with catchUpAskText(lineIdText(since).toLatin1()) and a count of 1, then emit sendFailed for each error. The only difference between them is the starting value.

I will move that shared tail into one private member that takes the computer and the since value in microseconds, and declare it in the header with a short comment. A free helper would not do, because the code needs sendTo and the sendFailed signal. The guards in askCatchUp, the m_catchUpAsked bookkeeping and the newRound call in askMissed stay where they are. The existing tests for both paths should keep passing unchanged. Two things are worth pinning down: the since value each path puts into the request, and the fact that send errors still surface through sendFailed.